Every place that starts a child process repeats the same posix_spawn plumbing: pipes, dup2 actions, resetting SIGPIPE to its default, building argv, killing and reaping. The relay enrollment code and its tests carry their own child record and reaping helper, and the governed-experiment runner has another copy. I want relay enrollment and its tests to use the project's one shared way of spawning, owning and reaping children, with the same behaviour as today. A single implementation is easier to review, and it stops the copies from drifting apart.

Right now the relay enrollment tests build children by hand. `spawn_child` opens two `O_CLOEXEC` pipes, duplicates them onto stdin and stdout, sets SIGPIPE back to its default action through spawn attributes, and runs `/bin/sh -c` with a script that swallows its input, prints the answer and exits with the given status. It then fills in an `EnrollmentChild` with a raw `pid` and two `File` ends. A separate `reap` helper kills and waits on whatever is still running. The tests check whether `check_enrollment` reaped the child by comparing `child.pid` with -1 or checking that it is greater than 0.

The code around it is moving to a shared process facility. The governed-experiment runner is dropping its own pipe, drain and posix_spawn code for one from `common/process.h`. Enrollment should take the same child type, so `check_enrollment` will accept a `process::Child` and `EnrollmentChild` goes away. I still need to look at the enrollment source itself, which has to switch to `process::Child` and its accessors. The test file then has to follow, or it won't compile.

In the tests, `spawn_child` shrinks to a call to `process::spawn("sh", args)`. The argument list no longer carries its own argv[0]. It starts at `-c`, then the script, then `"sh"` as the script's `$0`, the answer and the status. I'm assuming the facility supplies the program name as argv[0] and probably resolves `sh` itself, and I should confirm both. I also need to confirm that it resets SIGPIPE to default in the child the way the hand-written code did. The tests don't depend on that directly, but the curl child in production does. The spawn returns a result. I call `EXPECT_TRUE(child.ok())` and fall back to a default `process::Child` so a failed spawn shows up as a test failure rather than a crash. `reap` becomes `child.kill_and_reap()`.

Other options were to keep `EnrollmentChild` as a thin wrapper, or to keep the local spawn code in the test only. Both would leave a second spawning path that the tests exercise but production no longer uses, which defeats the point.

Reaped state is the edge case the tests care about. Instead of reading a pid, they ask `child.reaped()`. It must be true after a successful enrollment and after a nonzero exit such as 22. It must be false when the answer exceeds `ENROLL_RESPONSE_CAPACITY`, because that path leaves the child to the caller. The tests with a missing pipe and a write failure build an empty `process::Child` and attach a pipe end through `input().reset(...)`. That means `input()` has to return a mutable reference to the `File`. A default child must also count as having neither pipe, so the "curl stdin" and "curl stdout" errors still come out.

The assertions themselves don't change. A valid answer is printed as the checked lease. An answer exactly at capacity is accepted. One byte over is refused with "coordinator response capacity" even when the exit status is success. A failed curl reports "relay enrollment refused or unavailable" whatever it printed. A bad lease is "invalid relay lease". A write to a closed pipe reports an `ErrorKind::Os` error with `EPIPE` and leaves the input closed. Keeping these exactly as they are is what shows that the new child type behaves the same.